Files that come with received messages are saved under the name their URL gives, inside the chatter's folder for that body type. When two messages carry files with the same name, one message's local file is taken for the other's, or gets overwritten by it. Each received message should get local file names that belong to it alone, and those names must still be valid single path components.

Today the body readers build the local path from the chatter's folder plus the name from the payload, run through nb_safePathComponent. Nothing in that path identifies the message, so two messages with the same attachment name in the same chat resolve to the same file. I want the name to be the message id, "_" and the payload name. If that whole string already passes nb_isPlainPathComponent, I use it unchanged. Otherwise I make it safe. Just truncating the safe string would drop the extension, and the extension probably matters for opening the file. So I split off a short extension: the last dot, not at position 0, and at most 16 bytes long. I make the rest safe, cut it back to leave room under kMaxComponentBytes, step back past UTF-8 continuation bytes so no character is split, and then append the safe extension.

Callers thread the id through ReceivedFiles, the read* functions and createMessageBodyForChatter, which defaults to an empty id. Messages already stored with old names get renamed only when their file is missing. Tests should pin down: a short name passing through unchanged; a long name keeping its extension and staying within the limit without breaking a multibyte character; a name starting with a dot; and the empty-name case, which gives the prefix that every file name of the message shares.